Committing an edit batch can overwrite another program's changes. If another program replaces a shapefile set (.shp, .shx, .dbf) after our dataset opened it, and the new set has the same number of records, the commit writes our edits over it without any warning. Those edits were made against the older files, so the other program's work is silently lost. A commit should refuse in this case with the same "changed on disk since it was opened" failure we already give when the record counts differ. It should leave the set exactly as the other program left it.

Today `writeBatchFiles` resets the writer, takes the set's lock and reads the files. It then refuses with `ChangedOnDisk` only when the shape count or the .dbf record count differs from `batch.fileRecords`. That is the only check for a commit by someone else. A replacement that keeps the record count, such as one with a renumbered parcel, passes, and the batch is swapped in over it. The file already computes a `Stamp` of the three files' sizes and modification times. It is used only in the registry, to decide whether a cached dataset still matches the disk when the set is opened again. Nothing compares it at commit time.

I want the dataset itself to know the stamp of the files as it last read or wrote them, and to compare a fresh stamp against it inside the lock, next to the record-count test. I could read the registry entry's stamp instead, but that entry belongs to the key, not to this dataset. When a reopen finds a stamp mismatch it replaces the entry with a new dataset, and the old dataset's baseline goes with it. So I will add a `m_stamp` member. That means the struct has to move into the header, renamed `FileStamp`, with `<array>` and `<cstdint>` included there. `openShapefile` sets `m_stamp` from the stamp it already computes. `remember()` probably runs after this dataset's own writes. It now computes the stamp into `m_stamp` first and copies it to the registry entry if one exists, so the two cannot drift apart.

The subtle case is this dataset's own unflushed writes. When `m_writer` is still open, `m_writer.reset()` flushes to disk and changes sizes and times. Without care, the dataset would then refuse its own commit as if another program had touched the set. So when a writer was open, I reset it and call `remember()` before the lock and the comparison. Only then does the comparison treat the flushed files as the dataset's own. When no writer is open, the stored stamp should already describe the disk.

Some limits remain. The stamp is only as fine as sizes and modification times, so it is a heuristic rather than a content check. Files that are empty paths are skipped in `stampOf`, which stays as it is. Existing callers and the record-count condition keep their behaviour; the stamp test is an extra reason to refuse. How the refused dataset comes to read the set as it now stands is handled by existing code that I still need to check.

The test should open a set, begin a batch and write a record. It then simulates another program by copying the set aside, renumbering its first parcel while keeping the record count, and copying it back over the originals. The commit must fail with `ChangedOnDisk`, and the set's bytes must equal what the other program left, read back as "7 1", "2 4", "3 9", "4 16". Feature 1 should then read "2". A dataset committing after its own writes must still succeed, which the existing commit tests should keep covering.